In the result screen's sidebar, a folder's action bar (reveal in the file manager, enter, move to Trash) is its widest, and in some languages — Chinese especially, shown in the app's own face — a button's title can get less room than it needs. Today the title is then simply cut off at the button's edge, sometimes mid-word, which looks broken and can hide what the action does. Every title should show whole at sidebar width in English, Simplified and Traditional Chinese. Where a button really is squeezed, its title should end in "…" rather than in a cut word.

SymbolButton paints a symbol and then its text() in whatever width remains. In paintEvent, when the button is bordered, the bezel padding is removed from rect(). The content is centred using the full horizontal advance of text(). The title is drawn with Qt::TextSingleLine into a rect that ends at the content's right edge. So when the layout gives the button less than sizeHint(), the text is clipped at that edge with no ellipsis. Nothing can be asked from outside either: a test cannot tell what the button actually showed.

My plan is to factor the content area into a private contentRect() helper: rect() minus bezelPadding() when bordered. A public shownTitle() then elides text() with QFontMetricsF::elidedText and Qt::ElideRight. It gets the content width minus the symbol side and kGap, clamped at zero, and returns an empty text unchanged. paintEvent uses shownTitle() both to measure the content width for centring and to draw, so what is painted is exactly what shownTitle() reports. This is better than, say, letting the button grow or shrinking its font. The sidebar has a fixed width, and eliding is the honest fallback there. The real fix for the languages we ship is that the titles fit at all, and the test checks that directly. The bezel path keeps using the full rect() adjusted by half a pixel, as before.

For the test I add a case to the SelectionInspector tests. For each of "en", "zh-Hans" and "zh-Hant" it sets the language override and applies AppFont, because the face differs by language and a measurement in the wrong font would prove nothing. It puts a SelectionInspector for a folder inside a widget fixed at ResultScreen::kSidebarWidth with a zero-margin QVBoxLayout, and shows it exposed. Then for the reveal, enter and trash buttons it asserts three things: the width is at least sizeHint().width(), shownTitle() equals text(), and the button lies within the sidebar's rect. If a title does not fit, I would rather shorten the translation or rethink the bar than loosen the test.

The test saves and restores the application font and falls back to the system language afterwards, so later tests are not affected. A second check covers the elision itself. A bordered button resized to 30 pixels under its hint must show a title ending in U+2026, and whatever comes before the ellipsis must be a prefix of the full title. The test needs the QApplication and QVBoxLayout includes and the AppFont header. It also relies on the inspector exposing revealButton, enterButton and trashButton, which I still need to check exist.